The check's unit listing (PrintUnits) works out by itself whether any recognised head names a unit or height, duplicating a decision the reader should own. The listing should follow what the header says, print units only when there is something to say, and do it with no repeated per-column scan on each call.

Right now PrintUnits walks every column and compares each recognised head against kParameterHeads for its code. If no head differs, it returns without printing. Otherwise it walks the columns again and prints ColumnUnits for each recognised one. The header's ColumnUnits is filled for every column no matter what, so the printer has to decide for itself whether it has anything to say. The reader is being reworked so that it makes this decision once, while reading the header line. It fills ColumnUnits only when some recognised head says more than its bare parameter word, and leaves the vector empty otherwise. The header comment is updated to say that.

That lets PrintUnits drop its own scan and loop over header.ColumnUnits.size(). An empty vector then prints nothing, and the result is the same as before. The loop still indexes ColumnCodes, which is safe because a filled ColumnUnits has one entry per code column. The "units:" label still goes only on column 0, so if column 0 is unrecognised the first line printed has no label. That matches current behaviour. A test should cover two cases: a file with bare heads must print no units block, and a file with one unit-bearing head must list every recognised column's unit.